When tallyvo-cli runs on a workstation whose firm database lives on a server, it should find that database through TALLYVO_DATABASE, just as the main program does. Today there is no check that every command does this. A command may instead look for a database in the folder it is started from, where there is none. That breaks reports and document printing for networked installs. Every command (the counterparties and goods reports, and printing a deal's invoice) should use the server's database and write its PDF.

The server tests already cover the main program: it reaches a firm's database through a TestServer address, and backups and restores go through the server. The command-line tool is the remaining gap. I suspect some of its commands build the database path from the working directory or a default location rather than reading TALLYVO_DATABASE the way the program does. A networked workstation's folder holds no database, so such a command would fail or open nothing. I still need to look at how each subcommand of the CLI resolves its database, and route them all through the same lookup the program uses. Patching one command at a time would let them drift apart again.

For the test, I run the real binary through cliPath() in a QProcess, not by calling internal functions. The environment variable and the working directory are exactly what is under test. I set TALLYVO_DATABASE to server.address(DataModule::databasePathFor(firm.path())) and use an empty workstation directory as the working directory. That way any fallback to the current folder finds nothing. The test loops over report counterparties, report goods, and print with deal 1 and the invoice document, all writing to one out.pdf.

Before each command I remove the file, so a PDF left by an earlier run can't hide a failure. Each command must exit with code 0, and the test prints stderr and the arguments when it doesn't. The output must also be non-empty. Printing deal 1 assumes that createDatabase(..., true) seeds at least one deal, which I should confirm. A 60-second wait leaves room for a slow command run against the server.